The driver's per-stage timings show how busy decode, stitch, encode and mux are, but not how long the encoding thread sits waiting for work from the earlier stages. Without that, a benchmark can't tell whether the pipeline feeds the encoder fast enough. We want that wait reported per quality, averaged like the other stage figures.

Today encodeStage runs `while (in.pop(&item))`, so the time spent blocked in pop, waiting for a stitched picture or an audio frame, is never counted. encodeTimes_ only gets encode and mux time. loop() then adds readTimes_, stitchTimes_ and encodeTimes_ into stages_. The stages overlap, so adding the busy times up doesn't show where the pipeline stalls. The encoder's wait is the number that shows what the upstream stages fail to hide. So I add an encodeIdle field to TranscodeStages and document it there.

In encodeStage I rewrite the loop so it takes Clock::now() before each pop and adds the elapsed time only when pop returns an item. The final wait that ends in a closed queue is then left out, which seems fine because it isn't a stall before real work. Only the encoding thread writes the field, which matches the comment on the stage clocks. loop() has to carry it into stages_ next to mux, and the benchmark main has to add it up and print it per quality. A test should check that encodeIdle is non-negative and adds up across runs.